Each place where the program waits serves the status page and the MQTT broker in its own way. The main loop's event wait, the modal loop tick, reply reads, the quiet wait, bounded connects, output pulses and the exit pause all differ, and some of them name the services directly. Every wait should serve whichever services are registered, on one shared schedule, so that adding a service does not mean editing each wait.

Today WaitForEvent checks whether the web or MQTT address is set. If neither is, it goes straight to PlatWaitEvent. Otherwise it loops in ServeSlice pieces, calling ServeWebClients and ServeMqtt before each piece. TickInModalLoop calls both services directly. Elsewhere, ReceiveReply and WaitUntilQuiet carry their own WaitClock that calls ServeWhileWaiting. ConnectBounded and WaitServingWindows each keep their own loop with their own time accounting. ProgramMain has to build a combined ServePageAndBroker because SetWaitService holds only one callback. That is five copies of the same wait-and-serve logic, and any new service has to be wired into each of them.

I'll move the wait machinery into one place. That means a shared clock, a served wait over something being waited for, a registry of services added and removed, and a served pause. Each caller here then only says what it waits for. WaitForEvent becomes a served wait on window events, and the modal tick calls ServeWaitServices. This file then no longer needs web/web_server.h. One detail: the old fast path skipped serving entirely when no address was set. With an empty registry the served wait should still return the same events at the same times, and that needs a look in the shared code. Shutdown should remove ServeMqtt before stopping the client and remove ServeWebClients only after StopWebServer, as the exit sequence does. Tests should pin down that a served wait returns an event as soon as it comes, times out at the limit, and calls each registered service at least every ServeSlice, including when the clock is coarse.